The flash end-to-end tests drive the AGDI host with scripts that tell it where the IDE's executable lives (the UV4.EXE under the test's Keil/BIN folder). They give that with a "hostpath" line, but the host's script command for it is to be called "path". Every flash e2e script should use "path" so the host reads the executable path the same way as before. That matters because the driver builds its settings, and now the trace session's host folder, from that path.

Three tests build their host scripts by hand: the Download helper, the settings-dialog test and the software-breakpoint test. Each puts the executable path, dir/Keil/BIN/UV4.EXE, on a line that starts with "hostpath". Two scripts open with "sink" first and the settings-dialog one does not. In every case the path line is followed by an enum or cap line, and the rest of each script (the options string, handover, loadlist, init and load lines) needs to stay exactly as it is.

The fix is just the keyword: the line becomes "path " plus the same executable path, and the newline placement stays the same so the next command still begins on its own line. I still need to check the host's script parser to confirm it now accepts "path" and what it does if it meets "hostpath". I'd rather rename the keyword in every script than keep the old name as an alias. The tests then pin the name the host actually reads, and a leftover "hostpath" fails loudly rather than passing by accident. I also need to search the other test sources and helper scripts for any remaining "hostpath" lines.

The path itself matters more than before. ParseSettings now takes the trace options' HostFolder by cutting the last two components off the path text, so for these scripts it probably lands on the test's Keil folder. That only works if the host passes the path through intact. The tests should keep showing that flashing, the settings dialog's algorithm handling and the software-breakpoint flow all behave as before with the renamed command. That covers a script with "sink" first and one without.